The lost-link editor tests can fail on a machine where every core is busy. Today only the serial hello and the identity request get long waits. The online requests, the exchanges, the rereads and the idle keep-alive still use the editor's short time-outs. If the simulated processor's thread is scheduled late, the link is given up before the test has set up what it checks, and the test fails for a reason that has nothing to do with the lost-link handling. These tests should wait patiently for as long as the processor still answers. Once it falls silent, the editor's own time-outs should be the ones that find the silence.

The fixture's constructor sets the conversation's timings to a set built by RoomToConnect. That set raises only helloSerialMs and identityMs to kWaitLimitMs. The comment on it says the time-outs of the online link stay the editor's own because they are how the silent processor is found. The flaw is that those same short waits apply while the processor is still answering, slowly on purpose because of MakeSlow. Under heavy load the processor's reply to an online request, an exchange step or a reread can come later than the default wait. The link is then dropped early, or the idle keep-alive times out first, and the test breaks before the image read is under way.

My plan is to make every wait long while the processor answers. I will rename the set to RoomWhileItAnswers and also raise onlineOtherMs, exchangeMs, rereadMs and keepAliveIntervalMs, so no keep-alive goes out in that phase either. Then FallSilent restores a default-constructed ConversationTimings, which holds the editor's own values.

Resetting the conversation's timings alone is probably not enough. A link that is already open most likely copied its time-out and keep-alive interval when it was opened, and a request already in flight keeps the long wait. So FallSilent also has to reach the open link through Talk().OpenLink(). If there is one, it sets its time-out to own.onlineOtherMs and its keep-alive interval to own.keepAliveIntervalMs. That needs the Link header included.

I also considered leaving the waits long for the whole test and only lowering the load, but then the silence would take kWaitLimitMs to show up, and the test would no longer check the editor's real detection. Switching at the moment of silence keeps that check honest. Nothing answers after that point, so short waits cannot cause a false failure. One edge case is OpenLink returning null, for example if the link has already been torn down. The code then skips the link and only the conversation's timings change. I still need to check that SetTimeout on the link affects the request it is waiting on right now, not only the next one. The comment in ConnectWindowClosingWhileTheProgressOpens that talks about the long hello and identity waits is no longer accurate and becomes a plain note that the processor falls silent once the identity is in, in the middle of the image read. The tests should still show that the connect window reports the link as broken after the silence, and that the tests pass reliably under load.